The fatal lines the save-folder owner code writes when a thread cannot take back its identity, or would start a thread while acting, go straight to stderr. They skip the report function a host may set, so an embedding that captures platform reports misses exactly these. Every platform message should go through the one report path.

Today the library header declares `Platform_ReportFunction` and `Platform_SetReportFunction`. The library source keeps the function pointer and its file-local `SayMessage` and `ReportProblem` helpers, which write "platform: <message>" to stderr when no function is set. The folder-owner code cannot reach them, so its `EndWithLine` formats its own "platform: " line into a fixed buffer, writes it with `dprintf` to `STDERR_FILENO`, and calls `_exit`. I plan to move reporting into its own platform unit with a printf-style entry point, and have both sources use it. The folder-owner source can then include it directly, instead of pulling in the library header, which itself includes `FolderOwner.h`. The library header will include the new one, so callers of `Platform_SetReportFunction` still build.

`EndForGivingBack` and `Platform_EndIfActing` will report and then `_exit` themselves. I need to check that the default path's stderr output is written before `_exit`. `Platform_IsActing` goes, and I must check that nothing still calls it. The header comments drop "on stderr" and say instead that nothing is reported while acting. In the death test, the child's fallback should just `_exit(0)`. The test should be skipped up front when no seccomp filter can refuse calls, and should still expect exit code 1 with the message.